Some driver tests decide legacy-versus-Windows-10 behaviour at compile time, so each test file is compiled separately for each build. The tests should find out at run time which driver build is loaded. That way one test binary covers both builds, and the expectations for each build stay correct.

In the JPEG encode capacity test, smallestFit is picked with a `#if defined(LUMACAP_LEGACY_BUILD)`. The legacy build needs one byte more than the exact compressed size, and the Win10 build needs exactly that size. kBuild itself is also a preprocessor-chosen constexpr in the kernel fixture header. To make the build a run-time property, I'll move kBuild into a small driver_build header that the fixture and the standalone tests include. Then this test becomes a plain conditional on `kBuild == host::DriverBuild::Legacy`. That is better than keeping a macro per build, because the same binary can run against either build.

Other code has to follow. kBuild may no longer be constexpr, so kWindows10 in the power-resume test becomes a plain const bool. The shell lifecycle test needs to pick NonPagedPool or NonPagedPoolNx from kBuild instead of LUMACAP_NONPAGED_POOL. The capacity loop should still show that exact+1 always fits, and that exact fits only on Win10.